The objects panel's field generation works, but its code is harder to follow than it needs to be. Picking the fields walks the selection along one path and falls back to every field along a second, separate path. Copying the generated lines to the clipboard hand-builds the "\r\n"-joined text instead of using the project's shared string helper. I want this tidied so there is one path for choosing fields and the usual helper for joining lines. The output should not change: selected fields in row order, or all fields when none are selected.

Today chosenFields sorts the QModelIndex list from selectedRows. If that list is empty it copies every entry of m_fields->rows() and returns early. Otherwise it runs a second loop that indexes rows twice per selected index, once for the name and once for the type. generate builds a QString in a loop, putting "\r\n" between lines, sets it on the clipboard, and passes the same lines to appendToEditorRequested when m_appendInEditor is checked.

My plan for chosenFields is to collect plain row numbers from the selection and sort them. If there are none, I fill in every row from 0 up to m_fields->rowCount(). Then one loop turns each row number into a FieldRow. That removes the early return and the repeated indexing. Sorting ints gives the same order as sorting the indexes, because selectedRows yields one index per row. For generate I'll include util/strings.h and use join(lines, "\r\n"). That separator is already used with join elsewhere in the project, so the clipboard text should stay identical: separators between lines and none trailing. An empty lines vector should still give an empty string, which is worth confirming in join.

A test should pin down three things. With nothing selected, every field comes back in model order. A selection made out of order comes back sorted by row. The clipboard text is the generated lines joined by "\r\n", with no trailing separator, while the editor still receives the unjoined lines.